In the virtual camera, closing a source object while live view is running leaves live view active. Reopening the camera then behaves as though live view were still on. Closing the camera should end live view, as a real camera does when the program releases it.

Right now closeObject recursively closes children, cancels pending work on the handle and erases the object. It never touches the live view status. That status probably lives in shared state that outlasts the source object, so a new source opened afterwards inherits a running live view. When the program gives up its hold on the camera, live view should end with it.

The fix goes in closeObject, not in the live view code. When the handle being closed is a source, I set the live view status to 0 before erasing it. Modules and items are left alone. A module close still closes its child sources through the recursion, so live view stops there too. The test extends the existing live view case: start live view, remove the source with RemoveChild, open a fresh source, and expect readFrame to return kNkMAIDResult_UnexpectedError, the same result it gives after an explicit stop.